From the command line, the library can import audio files, list what it holds, analyze loops and find duplicates, but it cannot put library loops onto the pedal. Users want to send chosen loops to the pedal's slots without opening the window, following the same rules the program applies.

Today SCliLibraryCommands offers list, analyze and duplicates, all working against the same library file the program uses, plus importing audio files. Nothing moves a loop out to the pedal, so anyone scripting the library still has to open the window for that last step. I'm adding a send operation that takes a list of loop ids and a first slot. When a first slot is given, the loops fill consecutive slots from there. Otherwise they go into the pedal's empty slots.

Rather than write a second transfer routine for the CLI, I want send to go through the window's own path. That way slot handling, conversion and rules stay identical to the program, in line with the class comment's promise. The argument parsing in the dispatcher needs to wire this up, and how "no first slot" is signalled still needs deciding. Tests should pin down the edge cases: ids missing from the library, a first slot plus count that runs past the last slot, and fewer empty slots than loops.